Moving the management VLAN off a VLAN that has no member ports destroys that VLAN, even when the multicast VLAN list still names it. This leaves the multicast VLAN configuration pointing at a VLAN that no longer exists. Such a move should be refused, from both the CLI and SNMP, until `no multicast-vlan` removes the VLAN from the list. After that, the move should go through.

A VLAN the multicast VLAN list names is already protected against `delete` and against its qVlanTable row being destroyed. There is a third way to lose it: when the in-band management VLAN changes, the old management VLAN is destroyed if it has no member ports. qelMgmtVlanCheck only validates the new vid against the rule range and the system VLANs 4093 and 4094. It never looks at what happens to the old one. I'll put the refusal in that side-effect-free check, so the CLI and the SNMP interface path share it. The check fires only when the vid really changes, the old VLAN has `member == 0`, and qelMulvlanListed names it. It returns a rule_state with its own MGMT VLAN message. The header comment for qelMgmtInbandCheck needs to mention this condition too.

The test puts mgmt-vlan 300 on the multicast list and then tries to move to 400. It expects the message on the CLI, inconsistentValue on SNMP, and VLAN 300 still existing afterwards. Once the VLAN is removed from the list, the move should be accepted.